The render code, along with hit-testing and the tests, checks the pipeline stage of stars, planets and the Moon against bare numbers such as 0, 3, 4 and 6. A reader cannot tell that 0 means "projected and on screen", or what the other values mean. Give these stage values shared, readable names so the meaning is plain and the values stay consistent across files. Behaviour must not change.

At present, drawStarBatch skips any star whose stage is not 0. drawPlanets and drawMoon use the same check, and drawMoon also returns when showMoon is 0. The value 0 is the last state of the position pipeline, meaning the object has been projected and can be drawn. Other values mark earlier steps: 6 before precession, 5 before latitude, 4 before the horizontal computation, 3 before projection. Because these are bare literals, the renderer, the hit-test code and several tests each encode the same convention on their own terms. I want one small header, sky/stages.h, with named constants, and the renderer should compare against kStageOnScreen. I prefer named constants to an enum class because the stage fields are small integers such as std::int8_t, and the existing comparisons and test defaults should keep compiling without casts.

Each constant must equal the literal it replaces, or drawing will quietly change. The same header has to be included in hit-testing, the projection helper and the tests, and their literals should become kStageAwaitsPrecession, kStageAwaitsLatitude, kStageAwaitsHorizontal and kStageAwaitsProjection wherever they occur. Some fixtures still set a planet stage to 1. I will probably leave those alone unless that value gets a name too. The existing paint, soak and end-to-end tests should pass unchanged, which shows that objects on screen are still drawn and everything else is still skipped.